The master's main reading is a fractional value, but the 15-minute files only take 32-bit integers. Callers have to do the scaling themselves, and a reading too large for the file could wrap silently. I want a single way to store a reading at hundredth precision that is rounded correctly and refuses values that don't fit rather than writing garbage.

Today QuarterHourWrite takes a qint32 and writes four bytes at the quarter's position. Any conversion from a double reading happens at the call site, so rounding and overflow handling are left to whoever calls it. I'm adding a small wrapper. It multiplies the reading by 100 and rounds with std::round, so 12.345 is stored as 1235. It rejects the value with the new code -6 when the result is not finite or falls outside the qint32 range, and in that case nothing is written. Otherwise it delegates to QuarterHourWrite with the given channel and slot -1, so the existing error codes (-1, -2, -3, -5) still pass through unchanged. The range check works on the double before the cast, which avoids undefined behaviour on out-of-range conversion.

The header comment needs to document -6. The tests should check that 12.345 reads back as 1235 and that 3e7, which scales past the 32-bit limit, returns -6.